The ZozuvUza tests check that a model's output repeats for a seed and that copies carry on the same random sequence. Nothing checks that the model is exactly its stages run in a fixed order. The stages are the PE-to-waveform step, the ADC and the trigger, sharing one generator. If a refactor reorders the random draws or changes how the record window is cut, results for a given seed shift with no test failing. I want a test that pins ZozuvUza's records to a hand-built run of those same stages, across several seeds. Other models are being built from the same stages.

Today ZozuvUza::simulate takes PE times and hands back records, each with a waveform and a trigger_time_ticks value. The existing tests only compare the model with itself: same seed against same seed, and a copy against the original. That would still pass if the internal order of draws changed, because both sides would change together. The contract I care about is plainer and stronger. One std::mt19937 seeded from the seed feeds pe_to_waveform first, then every draw of ADCSim; TriggerSim takes only the samples and draws nothing. Each record is the slice of samples starting two ADC steps before a trigger time and running 16 steps. A MultiPMT is being built from the same stages, with the ToT branch drawing before the ADC branch, so the draw order is now part of how these models fit together.

The test builds the model and, next to it, the pieces by hand with the same parameters. It loads both distributions with load_distribution and the kernel with load_pulse_shape. It passes the ADC and trigger settings exactly as ZozuvUza receives them and seeds its own generator the same way. Comparing with the stages is better than storing expected waveforms: stored numbers would only record today's output, not say where it comes from. I need load_pulse_shape, pe_to_waveform, ADCSim and TriggerSim in this file, so it pulls in their headers.

There are some edge cases. I run seeds 1, 17 and -3, so a negative seed goes through the same unsigned cast on both sides. I put the 1e-6 flash before the 3e-6 one in the input, so the PE times are out of order. Then any sorting or reordering inside the model that the plain stages don't do would break the match. The test asserts the same record count as the trigger times and exactly two records, so it cannot pass empty. For each record it checks the waveform against get_samples over the window. It also checks that trigger_time_ticks equals the window start divided by the 4e-9 step, cast to unsigned.